The command-line tool is getting a mode that runs a self-check instead of producing a report or plan. The argument-parsing fuzzer's invariants assume every run that is not help or version needs either a file or a plan. They must accept this mode and insist that it is used on its own.

Right now the fuzzer sets `report` to true whenever neither help nor version was asked for. It then aborts unless exactly one of a plan or a file is present. Once the parser accepts a verify request, a lone verify argument would have no plan and no files. That would trip the "a report needs one" abort, even though it is a valid invocation. So verify has to leave the report category, the same way help and version do. I fold `!arguments.verify` into `report` rather than adding a separate branch, because then the existing plan-versus-file check covers it with no further changes.

Excluding verify from the report check alone is too loose. It would let the parser get away with accepting verify alongside files or plan options. So I add an abort for when verify is set and `given.size()` is not 1. I let that rule yield when help or version is also set, since those probably win over everything else in parsing. The parser itself needs a matching rule: it should reject verify combined with any other argument. Fuzzing then pins down three things. A lone verify parses with no files. Verify mixed with anything else except help or version never parses successfully. Help and version still take precedence.